Shapefiles whose type is one of the Z or M variants (PointZ, PolyLineM, PolygonZ, MultiPointM and so on), or a MultiPatch, open as layers with no shapes at all. Their records are skipped as an unknown type, so data that tools routinely export with elevations or measures is invisible. Such files should open and show their geometry as the plain 2D types they extend. A MultiPatch should show as polygons: its rings as they are, and each triangle of a strip or fan as its own ring. Damaged multipatch records must be skipped without reading outside the record.

Today `KernelType` knows only the four plain codes, 1, 3, 5 and 8, and returns `gisShapeTypeNull` for everything else. `ReadRecordHeader` stores only that kernel type, so a record of code 11, 15 or 31 reads as a type the kernel does not handle and the layer passes over it. The layer's `Open` has its own switch over the same four codes to set `SupportedShapeTypes`, so a Z or M file also gets zero supported types. Two lists of codes that must agree is part of the problem.

For the Z and M variants the fix is mostly mapping. Their bodies begin as the plain type's body does: box, counts, part starts, XY points, with the Z and M ranges coming after. The existing shape readers should therefore read them unchanged and simply ignore the trailing bytes. So 11 and 21 map to point, 13 and 23 to arc, 15 and 25 to polygon, 18 and 28 to multipoint. In `Open` I replace the switch with a call to `KernelType`, so there is a single mapping. Whether `TypeCode` and the writer should learn these codes is a separate question. Writing back probably produces the plain types, and that still needs a look.

MultiPatch is different. After the part starts its body has an array of part types, then the points. A polygon reader would misread that. Rather than teach the polygon shape's `Recreate` a second layout, I rebuild the body as an ordinary polygon body and pass that on. That keeps the shape code untouched. The cost is a temporary buffer, which the layer can keep as a member and reuse. Because 31 also maps to polygon, the kernel type cannot tell it apart from code 5. The record header therefore has to keep the raw code as well, so I add `RecordTypeCode`, and `ReadRecord` converts only when it equals `kMultiPatchCode`.

For the conversion, part types 2 to 5 (outer, inner, first and plain rings) are copied point for point. A triangle strip gives, for each k with k+2 before the part's end, the triangle (k, k+1, k+2). A fan gives (first, k+1, k+2). Each triangle becomes a ring a, b, c, a of four points. The new body takes the first 32 bytes (the box) from the source, then the new part and point counts, the part starts and the XY points. Z and M are dropped. I count the output parts and points first, so the buffer is sized once and the starts are written as the points are.

The edge cases are the ones damaged files bring. The body must hold at least 40 bytes. There must be at least one part, and the point count must not be negative. The part starts, the part types and 16 bytes per point must fit in the size. Every part's start must lie between 0 and the next start, which in turn may not exceed the point count. Strips or fans with fewer than three points give nothing, empty rings are skipped, and unknown part types are ignored. If nothing remains, or the output counts would exceed INT32_MAX, the function returns false and the layer skips the record, as it already does for bodies it cannot read.

Tests should write raw shapefiles directly, since the writer cannot produce these types. One file should use a Z polygon and an M arc carrying trailing Z and M data, and the scan should check each shape's type and point count. One file should hold a multipatch mixing a ring, a strip and a fan, to pin down how many parts and points come out. Finally, multipatch records with out-of-range part starts or truncated bodies should be skipped rather than read past their end.